When a ladder program is saved from Notepad as "Unicode", that is, as UTF-16, zek-sim does not say so. The user cannot tell what went wrong. The simulator should refuse such a file with one clear problem that names the encoding and tells the user how to save the file as UTF-8.

ParseProgram sets up a Parser and then reads the text line by line. It already skips the byte-order mark that Windows editors may put at the start of a UTF-8 file, and it accepts LF, CR LF or CR alone as line ends. A UTF-16 file does not fit that scheme. In ASCII text every other byte is zero, so the parser probably reports problems that hide the real cause. I want to catch this before any line is read. I will report a single problem at line 1, column 0, explaining the encoding and the Notepad steps to re-save, and then return false. I am not converting UTF-16 to UTF-8, because a clear refusal is simpler and leaves the user with a file that other tools read too.

I detect UTF-16 in two ways. The first is either byte-order mark, FF FE or FE FF, checked with text.compare(0, 2, ...), which is fine for text shorter than two bytes. The second covers files without a mark: when the text has at least two bytes and exactly one of the first two is NUL, it is likely ASCII in UTF-16. Two NULs, or none, do not trigger the check. A short file that happens to begin with one NUL byte would also be refused, which I accept. Tests should cover both byte-order marks, UTF-16 text without a mark, and the exact message, and they should check that a UTF-8 file with its byte-order mark still parses.